The legacy SOAP test for an endless answer runs its own hand-made TCP server and repoints the service environment at it. The monitor tests carry a second, near-identical endless server. The legacy one never checks that the client actually hung up. It also counts bytes as the server queues them, not as the client takes them. I want both tests to use one shared way of streaming a never-ending answer from the existing fake HTTP server. The legacy test should then confirm that exactly one such answer began, that the connection ended, that the client closed first, and that far less than the cap went out.

Today AnEndlessAnswerIsNotReadPastTheLimit builds an EndlessAnswer object. It is a bare QTcpServer that writes a 200 header and "<GetPhoneNumberResponse>" on every new connection, without reading the request. Each time bytesWritten fires with nothing left to write, it queues another 64 KiB chunk, until it has queued 256 MiB. The test then copies service.endpoint(), swaps in the endless server's port, and calls SoapService::setEnvironment with a fresh Environment. Afterwards it only checks for a parseError and that `sent` stays under 64 MiB.

That assertion is weaker than it looks. `sent` grows as chunks are queued, and the socket's send buffer is left at its default, so the number says little about how much the client really read. Nothing checks whether the client closed the connection or whether the server simply ran dry. The monitor test has a better EndlessServer, which shrinks the send buffer, counts bytes from bytesWritten, closes at a cap, and records who hung up. Keeping two versions of this idea is the real problem.

So I'll move the monitor's approach into the fake HTTP server as an endless fate. HttpResponse::endless takes a content type, the opening body and a shared EndlessTally. The tally records answers begun, bytes sent, whether the client hung up, and whether the connection is done. Here I can then queue it with service.reactNext for "GetPhoneNumber" on the service the fixture already runs. That drops the port rewriting and the replacement environment, so the request goes through the normal endpoint. The shared tally has to be a shared pointer because the socket lambdas outlive the respond call.

The test should pin down several things. The error kind stays parseError. tally->answers is exactly 1, so there is no retry and no second connection. The disconnect may land after the call returns, so I wait with testsupport::spinUntil until tally->done, which means including the test-support header. Then clientHungUp must be true and sent must stay under 64 MiB. QTcpSocket is no longer needed in this file. The monitor test gets the same rewrite.